Each parameterized test suite (console logging, unhandled rejections, VoIP push reporting) repeats its own PrintTo overload and its own lambda for naming instantiations by the case's name field. The naming should be shared, so new suites stay consistent without copying the boilerplate.

Today the console test file defines a PrintTo for LogCase that streams c.name. Its INSTANTIATE_TEST_SUITE_P passes a generic lambda that turns info.param.name into a std::string. The rejection and push suites carry the same two pieces, differing only in the struct type. Every case struct has a name member, so one shared helper can do the naming for all of them. I am using a common caseName callable from the shared test support in place of each inline lambda, and dropping the per-file PrintTo overloads. This is better than templating PrintTo inside each file, because that would still be repeated three times.

One thing to check: with PrintTo gone, gtest would by default print these params as raw bytes in failure output. The shared helper should probably restore a readable print for any struct with a name member. The test names must stay exactly as before (ConsoleTest Values/AnErrorLine and so on), so filters and reports do not shift. A build that lists the test names will confirm they are unchanged.